The "compare with controller" list only shows parameters whose displayed texts differ. Some fields hold controller bytes the page cannot represent. Writing the page would silently change those bytes, yet the comparison reports nothing. The comparison should also list such fields, flagged as byte-only changes, so the fitter knows before writing.

Today compareParameterSets walks the table and returns a ParamDifference only when the page's text and the controller's text differ under sameValue. A marked field whose decoding lost information shows the same text on both sides, so it never appears. Writing the page would still alter that field's bytes. I want a second entry point that takes the list of marked ParamIds, starts from the plain comparison, and appends each marked id not already present. Each appended entry carries the same caption and comparedText values and bytesOnly set to true. The result is then stable-sorted by id so it stays in table order. I add a field to ParamDifference rather than changing compareParameterSets itself, because other callers probably rely on pure text differences. ParameterModel::unwrittenValues is one such caller.

A marked id that already differs by text must not appear twice. It also keeps bytesOnly false. bytesOnly defaults to false, so existing brace initialisers still compile. The differences dialog needs a note under the table for the marked fields. The page's showDifferences has to pass the marked captions along. Tests should pin down several things:
- no duplicates
- the bytesOnly flag on appended entries only
- ordering by id
- that equal texts on a marked field are still reported